The seeded random changes that drive the kept-redraw check treat the table as one canvas exactly the size of the window. The table widget can now be far larger than its window and scrolled, and it draws only the part in view. So the check never scrolls, never has a large table, never has parts lying far off, and never moves the view. Those are the cases where a kept redraw could go stale or be off by a pixel. The random changes should cover scrolling and large tables, with things placed far away, so the check compares the view as users see it.

Today every change gets a single QSize, the canvas. somewhere picks a point near a part, a terminal, a wire point or a probe tip, and otherwise anywhere on that canvas. resize just replaces the size. movePart and the new-annotation branch choose positions between small negative offsets and the canvas size. drag clamps its moves to the canvas. This matched a widget whose canvas was its whole window. Now the table widget sits inside a parent, works out the part of itself that is in view, and draws only that part. One size can't describe that: I need the canvas and the view on it as two things.

I'll pass a small window description to every change instead of the QSize. It holds the canvas size and the view rectangle. I mean the type the checked session now keeps as window_ and hands to apply, probably declared in the changes' header. Each change's signature switches to it, and the table of changes stays the same apart from two new entries.

Point picking should reflect where users act, which is mostly in view. I'll split out inView and anywhere. somewhere gains a sixth case that returns anywhere on the canvas, and its fallback becomes a point in the view. wirePoints sizes its step from the view rather than the canvas, so wires don't leap across a huge table. movePart and new annotations go near a point from somewhere, with reaches of 60 and 40, rather than anywhere in a box. drag still clamps to the whole canvas, because the widget receives events in canvas coordinates.

Keeping the view on the canvas is the subtle part. I'll write one helper, viewOnCanvas, that first grows the canvas to at least the view's size and then clamps the view's position into the canvas. The growing has to come first: std::clamp with a high bound below the low bound is undefined, and growing guarantees canvas width minus view width is never negative. resize now changes only the view's size and then calls the helper. scroll has four cases: a wheel step that is mostly vertical, with a horizontal part 30% of the time; a one- or two-pixel nudge, which is where off-by-one shifts would show; moving the view so a point from somewhere falls inside it; and jumping to any spot on the canvas. farTable sets the canvas anywhere from 1000 up to the document limit's largest table canvas size, which is why the document limits header comes in. It then sends one to four items to far places.

For farTable, one template that writes a member-pointer pair covers parts, annotations and arrows (by tail). It returns an empty string when a collection is empty, so the description just leaves that item out. Wires are different. I move a wire by its first point's offset so its shape stays the same, and I skip a wire that has no points, since a probe's lead is stored that way. The weights are 8 for scroll and 2 for far table, so most runs scroll often but only sometimes grow.

Outside this file, the checked session draws with window_.view and compares against a whole drawing made at the images' device origin. The cached-redraw tests pass a QRect instead of a size. What the tests must pin down: after every change, including a scroll of one or two pixels and a jump to a far corner, the kept back and front images match a from-scratch drawing of the view byte for byte at every ratio. The new view test should show that a view anywhere reproduces the whole drawing's pixels at the same device pixels, allowing only small shade differences on lines the edge cuts.